Every CLI verb that asks the engine for something opens its reply handling with the same few steps. If the call failed, it reports the failure. If --json was given, it prints the raw answer and exits OK. Only after that does it format its own output. This preamble is copied across the sync verbs (one-shot sync, add/pair replies, list, run, changes) and the transfer verbs (new tasks, ls). Keeping those copies identical takes work, and they could drift apart. I want one shared way of doing this step, with the behaviour kept exactly as it is now.

Each verb handler in this file calls session.call and then runs a five-line block before it parses anything. That block returns report_failure(reply) when reply.ok is false. When r.global.json is set, it prints reply.json with print_line and returns kExitOk. The copies sit in run_one_shot, print_pair_reply, run_list, run_pair and run_changes. The transfer verbs print_new_tasks and run_ls have the same block, except that print_new_tasks reads options.json, not r.global.json. Nothing is broken. The problem is the repetition: a change to how --json or failures behave would have to be made in every copy.

I'll add one helper next to report_failure, declared in the same header. It takes the reply and the json flag and returns std::optional<int>. It holds the exit code when the verb must stop now, either after a reported failure or after printing the raw answer. It holds nullopt when the verb should go on and format the output itself. Each call site then becomes a single line: if the helper gives a code, return it. I prefer this to a wrapper that takes a formatting callback, because the verbs don't share much after this step. run_list checks is_array and handles ndjson, run_changes reads nextToken, and so on. A callback would make that control flow harder to follow for little gain. The helper takes a bool and not the options struct, so print_new_tasks can pass options.json and the others can pass r.global.json.

The order of checks has to stay the same: failure first, then json. A failed reply under --json must still go to stderr and give the error's exit code, not print an empty raw answer. In run_list, --ndjson without --json still falls through to the verb's own handling, since only the json flag is passed in. The helper's source file calls print_line, so it needs to include the cli_output header. The header needs <optional>, which it probably has to include directly unless something already brings it in.

Tests should pin down three paths for at least one verb. With reply.ok false, the stderr message and exit code match report_failure, including kExitNoEngine when the engine connection is lost. With ok and --json, the raw JSON is printed verbatim and the exit is zero. With ok and no --json, the human-readable lines are printed as before.